When a tempo-mapped MIDI file cannot be saved, the caller only learns that the save failed, not why. Users get a bare failure message. The cause of a failed save (for example a full disk) should reach the caller, so that the message can say why the file was not written.

SaveTempoMapped lays out the notes, fills a Song and returns SaveAsMIDI's bool. SaveAsMIDI is gaining an optional out-parameter for the errno of a failure, which SaveErrorText can turn into text. The tempo-mapped path drops that cause, so the CLI writer lambda cannot report why a MIDI save failed. I'm adding the same optional int* error parameter to SaveTempoMapped and passing it straight to SaveAsMIDI. I'm not reading errno myself afterwards, because SaveAsMIDI already captures the failing file's own error and sets zero on success.

The header declaration defaults the parameter to nullptr, so existing callers still compile unchanged. A null pointer means no report. The header comment should mention the new parameter. A test should check that saving into a path that cannot be created returns false with a nonzero error, and that a successful save returns true and sets error to 0.